When a large master is captured offline, for example a 4K picture supersampled twice, the window's frame buffer grows but the effects' 1024 and 512 render targets stay at their show sizes. Whatever is drawn through them ends up soft and blocky next to the rest of the picture. A capture should be able to make those targets grow with the drawn picture's height, as an opt-in `--scale-targets` option, so that detail matches the output size and it still looks like the show. The targets must never grow beyond what the GL driver can draw into. When the limit cuts the growth short, the user should be told.

Today the offline frame buffer is created in `createOfflineFramebuffer`, which checks the picture against the driver through `fitsDriver` and then calls `setPixelScale(supersampling())`. The render targets know nothing about the picture. They are made at fixed sides, and `dmsEnableOffline` records the options and fills in their defaults. What I need is a single per-capture factor, decided once the offline frame buffer exists and the picture's height is known. The target-creation code can then read it through `dmsTargetScale`.

I put the decision in a new `offlineTargetScale`, called right after `setPixelScale` and stored in `offline().targetScale`. With `scaleTargets` off it returns 1. Otherwise it takes the smallest of `GL_MAX_TEXTURE_SIZE`, `GL_MAX_RENDERBUFFER_SIZE_EXT` and both `GL_MAX_VIEWPORT_DIMS`. Each scaled target is a texture, a depth renderbuffer and a viewport, so the least of these is the real ceiling. It passes that limit and `pictureRect().h` to `targetScaleFor`. To find out whether the driver clipped anything, I compute the unlimited factor with a limit of `height * largestScaledTarget`, which cannot bind. If the clipped factor is smaller, I write to stderr the wanted factor, the driver limit, and the side actually reached via `scaledTargetSide`. The capture keeps going with a smaller scale instead of failing, because a degraded but valid master is better than none. `dmsEnableOffline` resets `targetScale` to 1 so that a value left from an earlier capture never leaks into the next one before the frame buffer is rebuilt.

The `setPixelScale` path has to accept a float now, since line widths in the targets scale by non-integer factors. The helpers need tests that pin their behaviour. 4320 lines at a 16384 limit should give 6 (6144 and 3072 sides). 1080 lines should give a 1536 side, and 720 or smaller should give exactly 1. A 4096 limit should clamp the side to 4096, and a tiny limit should still never go below 1. The option should be off by default, should be refused alongside `--record-draw-states`, and should be counted in the capture's memory estimate.